Queries over a folder listing look at every calendar object in every file each time they run, even when the file has not changed since the last query. They should reuse what earlier queries learnt about an unchanged file, so that repeated range queries over large folders stay quick.

Today an indexed_entry carries the name as the file system has it, whether it is a folder or a link, and an object_identity for regular files. That is all. Nothing learnt while answering a query survives to the next one, so every query opens the object to find where its instances lie. I want a per-file memo that is tied to the entry. A changed file gets a new entry, so the memo goes stale with it and never needs explicit invalidation. I hold it through a shared_ptr so that every listing handed out while the file is unchanged shares one memo. The spans live in an atomic shared_ptr to const calendar_spans, because concurrent queries may fill it at the same time, and a whole immutable value swapped in avoids a lock. I also store the wide name, converted once, instead of converting on each comparison.

Links keep no memo. Their target can change without a notification in this folder, so a cached result could be wrong. Folders keep none either. The code that builds entries probably needs to create the memo and fill in wide, and it has to carry the existing memo over when an unchanged file's entry is reused. The query path then has to read and publish spans. A test should check that a second query over an unchanged file reuses the memo, that a modified file gets a fresh one, and that links never get one.